A screen reader sees the DPI level picker only as a single generic control. It cannot tell how many DPI cards there are, which one is selected, or what DPI each card holds. Each card should be announced as a list entry such as "1600 DPI", with its DPI exposed as a numeric value inside a sensible range. This matters so that users of assistive technology can pick and adjust DPI levels.

Today DPIControl draws its cards through DrawCached and Render and supports keyboard movement across them. It has no accessible description of its own, so it probably falls back to MControl's generic push-button description. I'll override DescribeAccessible. It first calls MControl's version so the decoration and name handling stays intact. Then it builds one name per card from GetDPIValue, appending " DPI", and passes the names to DescribeChoices as a List with m_selectItem as the selection. This matches what the other list-like widgets do.

The extra piece is that each card should also expose its DPI as a value. The control doesn't know the allowed range, so the header needs a SetValueRange setter, with minimum, maximum and step defaulting to 0, 0 and 1. The catch is that an owner that never sets the range would report a maximum below the value. So I clamp the maximum per item with std::max against the card's own DPI, which is why the algorithm header is needed. A test should check the names, the selected index, each value, and that the maximum is never below the value.